During long runs of scrolling, the header of the line recycled after the next one is only partly warmed ahead of time. When that header straddles a cache-line boundary, the following recycle still stalls on memory. Both parts of the header should be fetched early.

Today `prefetchNextRecycled` handles the two upcoming lines differently. For the next line, it calls `prefetchCells`. For the line after that, it issues a single `__builtin_prefetch` on `afterNext.get()`. That fetches only the cache line holding the first byte of the `BufferLine` object. The header is what tells the next call where its cells are. If the allocation places the object across a 64-byte boundary, the fields `prefetchCells` later reads (probably `data_` and `extent_`) can sit in the second line, and that line is still cold.

I'll prefetch both the first byte and `header + sizeof(BufferLine) - 1`. This covers both cache lines the header can span, and the comment will say so. If both bytes share one line, the extra prefetch is redundant but cheap. I prefer this to aligning `BufferLine` to 64 bytes, which would change its layout and memory use for every line in the buffer. A general loop over the object would be more than a small header needs. These two prefetches assume the header is no larger than one cache line, so I should check `sizeof(BufferLine)`. A test can only pin down that scrolling output is unchanged; the gain needs a benchmark.